Building a sphere preview for a radiance map is slow. Computing the map's side, meaning the matte and glossy responses at every sphere pixel, takes seconds for a 600 x 300 map at the default size, and all of it runs on one core. On a machine with two cores it should take about half the wall time. Every pixel's value must stay exactly what a single pass gives today.

Right now the SpherePreview constructor calls ComputeMapResponse twice over the whole image: once on normals_ to fill matteMap_ from the diffuse part, and once on mirrors_ to fill glossyMap_ from the glossy part. That runs single-threaded. Each pixel's response depends only on its own direction, so I can cut the direction lists into contiguous ranges, run ComputeMapResponse on each sub-range, and copy the results into the preallocated maps at the matching offset. The split should give bit-identical values, assuming ComputeMapResponse has no cross-element state. That assumption is worth a look before I rely on it.

I'll move this into a private ComputeMapSide method. It splits at count / 2, sends the upper half to one std::thread, computes the lower half on the calling thread, then joins. The two halves write to disjoint parts of matteMap_ and glossyMap_, and those vectors are sized with assign before the threads start, so no locking is needed. If count is under 2, or hardware_concurrency() reports under 2 (it can return 0), it does a single pass instead. The constructor comment has to describe the time as CPU time shared between two threads, and the header needs the new declaration. For the test, I'll collect every on-sphere pixel's Normal and Mirror, run the meter once over all of them, and assert exact equality with MatteMap and GlossyMap at every pixel, so the boundary between the halves is checked too.